The tests have two separate helpers for capturing what the program reports while it runs. One captures errors and has Text(). The other captures standard error and has a lowercase text(). Tests use them inconsistently, and neither can tell which part of the program produced a line or at what level. Assertions end up being substring searches over everything that was written. I want one capturing helper that every test uses in the same way. It should keep the whole text and line count, and it should also let a test pick out the warnings of one logging category.

The dictionary-file tests include captured_errors.h and create a mutable CapturedErrors around the translator's construction. They check only its Text(), either that it is empty (for example when the file is missing, which must stay quiet) or that it holds the expected report. In several tests the capture object sits outside an inner block that holds the translator. That placement matters because the save happens when the translator is destroyed, for example in unwritableFolderIsReported. Elsewhere, the terminal clock test uses CapturedStandardError with a lowercase text(), so the suite has two spellings of the same idea.

I am moving every test to a single log-capturing helper in captured_log.h. It keeps Text() and Lines() so that existing assertions still read the same, and it adds Of(category, level) so that a test can ask for, say, the loader.translator warnings specifically. I prefer this to keeping both helpers and only aligning their method names. Capturing raw standard error cannot separate categories or levels, and the program writes those warnings to standard error anyway, so capturing log messages loses nothing the tests rely on. In this file the object is only read, so it becomes const. That requires Text(), Lines() and Of() to be const members.

The capture has to stay active from its construction until the end of the test, covering the translator's destructor. The scoping in these tests already relies on that, and the "quietly" test relies on nothing at all being logged in that window. The other call sites need the same include and rename. Whether the old header can then be deleted still needs a check across the project. A test should pin down that an empty capture gives an empty Text(), and that category filtering counts only the named category at the named level.